Collision checks in a room scale with the square of the instance count, because every search scans every candidate instance. Rooms with many instances slow down badly. Searches should look only at instances near the tested area, so that cost grows roughly linearly with the number of instances.

Today each instance only knows its own bounding box, which ComputeBoundingBox recomputes whenever the position, sprite or mask changes. A collision search therefore has nothing to narrow down with and must test boxes pairwise. I want a hierarchical spatial grid over the room's boxes, and it must stay correct as boxes move. The cheapest way to keep it in step is to hook the single place boxes are computed. So I split the computation into a private ComputeBox and let ComputeBoundingBox call Moved after it. Only CInstance's own members that need just the raw box can then skip the grid update.

Each instance also needs to know its slot for O(1) updates, so I add i_gridslot, which starts at -1. Copied instances inherit a stale value. Rather than fix every copy, the grid checks that the slot really points back to the instance before trusting it. Tests should cover moved boxes, appended instances, rebuilds after list changes, and copies carrying stale slots.